The test reset for session state is not reliable. The module's public variables, the skin number and the scale bar-code settings are separate globals, so putting them back to a new process's state means listing each one by hand. The data layer's test fixture does the same with its own list. Any global missing from a list carries its value into the next test, and each new global is one more place to forget. One reset should return every session value and the data layer's state to a new process's state. Code that uses the existing global names must keep working unchanged.

Today this header declares each session value as its own extern global: the library's session objects (gIni, gSistema, gUtil, gReportes), gPuesto, the login ids gIdAcceso and gIdsAcceso, the configuration flags, the maderera units, gCamposSQL, gSentencias and the rest. It also defines CampoValor and AjustesConsultas. Other headers add more of the same kind, gEstiloSkin in the look-and-feel header and gPatronBalanza and gDecimalesBalanza in the bar-code header. Each one is defined somewhere in its own translation unit. ReiniciaSesionParaPruebas probably resets them one at a time, and the data fixture's Limpia does the same for the data layer, releasing gDB, gDBEstadisticas, gDBUDBC and gDBRSQL, clearing gSS_Confidencialidad and the LBM_Common route and port maps, and unregistering the session close.

That is the weakness. A hand-kept list has to match the set of globals exactly, and nothing checks that it does. Tests such as the Auditoria ones assert on gIdsAcceso and gSentencias. A value left over from an earlier test would make them pass or fail depending on test order.

I want the session's values to be members of one state object with default member initialisers, so a reset is a single assignment of a default-constructed instance. The data layer gets the same kind of object, and Limpia becomes one assignment. I considered keeping the externs and only tightening the reset list, but that leaves the drift in place. I also considered rewriting every use as gEstadoSesion.gPuesto, but that touches every form and class for no gain. Instead, each old name becomes an inline reference bound to its member. The references sit in the same headers as before, so callers compile unchanged. The definitions in the module's source files have to go, because they would now be duplicates. CampoValor and AjustesConsultas move next to the state object, since the object needs them. The includes this header drops (Variant, the Dovrant2 headers, AutoInstancia, QString, cstdint, vector) then have to arrive through the new header. Files that got them transitively from here may need a look.

There are edge cases. The state object must be a namespace-scope object, not a function-local one, so that binding the references happens at static initialisation with no ordering problem. Resetting must assign into the existing object rather than destroy and rebuild it, or every reference would dangle. For the same reason, the AutoInstancia members must release their instances when they are assigned over. That needs checking, because the comment promises the session objects are released. Every default has to equal a new process's value, for example gUsarMascarasConsultas false and gIdAcceso 0. ReiniciaSesionParaPruebas should also reset the data layer's state, and its comment should say so.

The registered release callbacks (RegistraLiberacionSesion, LiberaObjetosDeComponentes) stay as they are. What probably needs checking is whether their storage also lives in the session state or is cleared separately.

Tests should pin down a few things. After a reset, a value set in one test reads as its default: gIdAcceso is 0, gIdsAcceso and gSentencias are empty, and gEstiloSkin and gPatronBalanza are reset too. The old names and the members must be the same storage, so writing through gPuesto is visible on the state object. The existing Auditoria and Estadisticas tests must still pass when run in any order. The Auditoria tests are the ones that depend on starting from a fresh gIdsAcceso list.